The keymap and screen behaviour is only tested indirectly, through keys typed into a window. Nothing checks the individual layers of the US keymap on their own: shifted and Alt characters, the numeric pad, cursor keys with Shift, Ctrl+Return, or how dead keys combine with the following key. Nothing checks what happens when a second screen opens either. Which screen is shown, how it moves to the back or front, and what closing it twice does are all untested.

I want direct tests for these behaviours so regressions in character mapping or screen stacking show up clearly. The existing raw-key test should also fail plainly when no events arrive.

The existing raw-key test drains the window's messages straight into a loop, filters out key-ups and the Control key, and compares the collected texts with a fixed list of expected strings. If nothing arrives, the loop does nothing and only the final comparison fails, against an empty vector. I want an explicit assertion that the drained messages are non-empty, so an empty queue is reported as exactly that. To do this I keep the drained vector in a local, loop over it, and assert on it after the loop.

That test covers the keymap only for the keys it types. I want to exercise the mapping by itself, without a window or an event queue. MapRawKey takes an InputEvent, so a small helper can build one. It sets IECLASS_RAWKEY, the code and the qualifier, and puts an optional dead-key prefix in ie_EventAddress. It then maps into an 8-byte buffer and returns the result as a string, or a marker string when the result is negative. A helper like this keeps each expectation on one line.

The layers I want pinned down are these. Plain and shifted letters give "q" and "Q". LALT gives "\xE5" and LALT plus LSHIFT gives "\xC5". Shifted digits and quote give ")" and "\"". The numeric pad codes 0x1D and 0x5D give "1" and "*". Enter gives "\r", and Return with Control gives "\n". Space with RALT gives "\xA0". Right gives CSI "C", Right with Shift gives CSI " A", and Down with Shift gives CSI "S". Two edge cases give empty output: a modifier pressed alone, and a key-up code with IECODE_UP_PREFIX. If any of these fails, the keymap tables probably need a look rather than the test.

Dead keys need more care, because the previous key reaches the mapper through the event rather than as state kept somewhere. I build one prefix that records 0x24 with LALT and one that records 0x24 with no qualifier. Alt-0x24 itself must produce nothing. After the Alt prefix, "u" becomes "\xF9" and shifted "u" becomes "\xD9". "z" has no graved form, so it stays "z". Space produces the accent "`" alone. After the plain prefix, "u" stays "u", because a plain 0x24 is not a dead key. This checks that the mapper looks at the prefix's qualifier as well as its code, and handles letters without a combined form.

For screens, I open a window on the program's screen and fill it with pen 8. Then I open a second, smaller 200 by 100 screen without a title and fill it with pen 11. I expect the newest screen to be shown in front. A point inside its area reads 11, and a point outside it at x 250 reads -1, so the display only covers the front screen's size. I also expect LockPubScreen(nullptr) to hand back the new screen. ScreenToBack must reveal pen 8 again and ScreenToFront must bring back 11. CloseScreen must return TRUE and reveal the first screen, and a second CloseScreen on the same pointer must return FALSE rather than misbehave. The stacking, default-screen and double-close handling in the screen code still need a look to be sure they meet these expectations.

I keep these as tests only, placed beside the related keymap and desk tests. A separate keymap test without the window fixture keeps mapping failures apart from event-delivery failures. Existing expectations stay as they are, so any failure points at the new behaviour being pinned down.